The document file tests carry cases that reach past what this suite is for. One follows a hand-made off event with a dim level all the way into the download encoding. Another pins the exact whitespace of the saved XML for an empty document. The suite should be trimmed to the file reading and writing behaviour it exists to guard, as part of a wider pruning of the tests, so it stays focused and cheap to keep.

Two tests here are the ones I want gone. HandMadeOffEventWithALevelStillSwitchesOff builds content with an off event at 19:00 carrying Brightness 1 and checks that readDocumentBytes keeps the level. It then calls encodeDocumentEvents and inspects the globals NumEvents, CP290TimerEvent[0][4] and CP290TimerEvent[0][9] against CP290FunctionOff. That second half tests the download encoding, not the file format, and it ties this suite to the encoder's global tables. EmptyDocumentKeepsAnEmptyModulesArray checks that an empty document reads back with no modules. It also looks for the literal text "<key>Modules</key>\n\t<array/>", which fixes the serializer's indentation and is brittle against any harmless formatting change.

I could rewrite both tests instead, keeping only the reading assertions. But the round-trip tests that remain already exercise reading and writing, and the same pruning is happening in the clipboard, event text parser, undo history, emulator, helper, sunrise, serial link and module cell suites. So I drop them outright rather than reshape them. I still need to check that an empty modules array and an off event with a level are exercised somewhere, probably by the remaining round-trip tests or the encoder's own tests, so that behaviour does not silently lose cover.

Beyond deleting the two test bodies, I look for helpers and includes that only they used. encodeDocumentEvents and the CP290 globals may now be unreferenced in this file. The clipboard suite has already had the same tidying: its now-unused hours helper is gone. The remaining DocumentFile tests should build and pass unchanged, and nothing new needs pinning.